Writing a value through the profile write functions quietly quotes it, so a caller that already prepared the stored form gets it quoted twice. The write functions should store the value they are given. Quoting belongs to project saving, so stored values read back exactly.

Today ProfileWriteString and ProfileWriteStrings wrap every value in ProfileStoredValue before handing it to TextProfileWriteString or TextProfileWriteStrings, and the other body does the same around WritePrivateProfileStringA. That makes the low-level write the place where the "quote what reading would change" policy lives, so any caller that applies it itself ends up with a doubly quoted entry. I'm making both functions pass values straight through and dropping the copied `stored` vector. I'm not adding a flag to skip quoting, because a single place that owns the policy is simpler. In the Windows body I switch to ProfileLineValue so a value still lands on one line. The text body probably needs a look to confirm it keeps values on one line too.

Project saving and any other writers now have to call ProfileStoredValue themselves. I still need to find and update them. The test should write ProfileStoredValue(c.value) through both the single and multi-key writes. It should check that reading returns c.value and, when a case gives an expected line, that the file line matches it.